Saving state with a large mailbox uses more memory than it needs. When new message rows are appended, every message's key is built and held in a full list before it is recorded as known. Saving headers also parses the whole header cache from disk only to throw it away. Peak memory should not grow with these temporary copies, and behaviour must stay exactly the same.

In AppendMessageRows I first build a vector holding KnownMessageIds::KeyOf for every scanned header. The first loop checks each key with knownIds.Contains and pushes MessageNew or MessagePending. Only after that loop do I Append each key. So the full set of keys sits in memory at once, which for a big mailbox duplicates roughly all the message ids. I'll replace the vector with a small lambda that rebuilds the key for index i, and call it in both loops. The Contains pass must still finish before any Append, so the new/pending states are judged against the ids known before this scan. Merging the loops would change that whenever two headers share a key. Building each key twice costs some CPU, which I accept to save the memory.

The uids.empty() fallback to an empty string has to stay in the lambda. Alongside this, Read and ParseState take a nullable HeaderCache pointer so SaveHeaders can skip past the headers. A test should pin down that duplicate keys within one scan are all still marked new, and that the known ids appended are the same as before.